Each model call in the investigation agent copies every message of the conversation several times as they are cleaned. One copy is made when validating, another when tool results are put back after their calls, and another when repeated assistant messages are removed. With tool results that run to many megabytes, these copies multiply the memory a run holds and slow each step down. The cleaning should give exactly the same messages as today, but a caller that no longer needs its input should be able to hand it over so that large results are not duplicated.

Today `validate_and_clean_messages` takes its messages by const reference. It works out orphaned call ids and results, then builds `cleaned` by pushing copies of each kept tool message and content message. A second pass fills `result`, and that is handed to `put_results_in_place`, which also takes a const reference and pushes yet another copy of every tool message whose call is still open. `dedupe_assistant_messages` is built the same way: every message is copied into `output`, and `previous = message` copies as well. A tool result is a JSON string that can be many megabytes, so a single call to prepare model messages holds it two or three times over. The caller in the run loop does `messages = validate_and_clean_messages(messages, ...)` twice, so the old value stays alive while the new one is built.

The fix I want is rvalue overloads that move messages out of their source instead of copying them. The const-reference versions stay, because other callers and tests probably use them. They just copy the input once and forward to the rvalue version, so the logic exists in one place. I prefer this to changing the signatures outright, because the header documents the const versions and the validation one has a default `Logger` argument. Adding overloads keeps every existing call compiling and lets the run loop opt in with `std::move(messages)`. I also considered modifying the array in place, but that would mean rewriting the filtering around erasure. Building a fresh array and moving elements into it keeps the structure as it is.

The hazard with moving out of a container is reading a message after it has been moved from. In `validate_and_clean_messages` the first loop only reads ids and names, and the moving loop touches each message once: it inspects role, `tool_call_id` and content before the move. The assistant-with-calls branch already builds its own `copy`. I can leave that alone, since it is only the assistant shell and its call list. In `put_results_in_place`, `message` becomes a mutable reference into `messages`. `role_of` and the id lookup run before `std::move`, and the later indices are untouched until their turn. I still need to check that nothing there looks back at an earlier index, for example when merging assistants, after that element could have been moved out. I should also check that the assistant path, which calls `append_merging_assistants` with a by-value message, still gets what it expects.

In `dedupe_assistant_messages`, each message is compared to `output.back()` before anything moves. The `same_content`, `has_tool_calls` and `call_id_set(message)` checks all read `message` first, then either skip it, move-assign it over `previous`, or push it. No branch reads it afterwards, so that is sound.

Other edge cases: a non-array input still returns an empty array from both rvalue overloads, and non-object elements are still skipped by validation. The warnings for orphaned calls and results are produced exactly as before, because they are computed before anything moves. The header needs the two new declarations, the validation one with the same default logger. The run loop should pass `std::move(messages)` at both validation points. Probably dedupe callers could do the same later.

Tests should pin down that for a mix of messages both overloads return identical output: orphaned results, unanswered calls, blank content, consecutive identical assistant messages with and without calls, and a tool result placed before its call. They should also show that the const overload leaves its argument unchanged. A large tool result should come through byte-identical, so we know the moves drop nothing.